The month-window helpers come in two flavours: one wraps the column in DATE(), the other compares the column as it is. Range filters written with the first cannot use the date index, so results queries scan more than they need. Every month window should compare the column directly and use its index, and there should be one current-month helper instead of two.

Right now MonthsWindow takes a date_of flag. InCurrentMonth and InSixMonths pass true, so they compare DATE(x). InCurrentMonthAsIs passes false and compares x as it is. InPreviousMonth always builds DATE(x). The header says the two current-month forms give the same result on a DATE column, and wrapping the column in a function keeps MySQL from using its index for the range. So I am dropping the flag and the DATE() wrapping everywhere and removing InCurrentMonthAsIs. In this file OpenSaleOfMonth and ProductMixSql then call InCurrentMonth, and the SQL they produce stays the same.

The catch is DATETIME columns. Compared directly against LAST_DAY(...), any time after midnight on the last day falls outside the window. The header comment should say these helpers take DATE columns only, and I still need to check that every caller of InCurrentMonth, InSixMonths and InPreviousMonth really passes a DATE column. A test should pin that the generated text never contains DATE( and that InCurrentMonth matches what the old as-is form produced.